Reading and writing the text of a header-bar section is implemented in several places. The main window has its own static helpers for it. The report tests keep a private copy of the same lookup. The main window's UI builder has a local function that constructs these header bars. As a result the shell, manuscript and report tests each reach into the main window class, or their own duplicate, just to check a header caption. I want one shared way to build header bars and to read or set their section text, usable by any window or test, so these copies stop drifting apart.

Today `TfrmMain::headerText` and `TfrmMain::setHeaderText` are static members on the main window. Each is a one-line call to `header->model()->headerData`/`setHeaderData` with `Qt::Horizontal`. The reports test defines a file-local `headerText` with exactly the same body. The UI builder has an anonymous-namespace `headerBar` that creates a `QStandardItemModel`, sets its labels, and configures a `QHeaderView`: clickable, no highlight, `Stretch` resize, centred, fixed height of font height plus 12. None of this depends on the main window. Tests for the shell and the manuscript window go through `TfrmMain::` only because that is where the helper happens to live. Header bars also appear outside the main window, for example the part and chapter report controls with `hcPart`/`hcPart1`.

I'll move these into a platform-level header-bar unit. It provides free functions `HeaderText` and `SetHeaderText` and a constructor `NewHeaderBar`. The constructor takes a sizing argument, and `HeaderSizing::Equal` preserves the current stretch behaviour for `hcGen`. I'm choosing free functions over keeping static members on `TfrmMain`, because otherwise report code and tests would need the main window header just to read a caption. The alternative of making `headerBar` public on the main window has the same coupling problem.

Every caller has to switch over. `tmrSlowUpdateTimer` uses `SetHeaderText` for the user name and the Ins/Ovr, Caps and Num sections. `buildUi` and `buildWorkArea` use `NewHeaderBar`. The shell, manuscript-window and reports tests include the new header and call `HeaderText`, and the reports test drops its duplicate. The class declaration in `uMain.h` probably still declares the two statics and needs cleaning. Other places that build header bars, such as the report controls, still need a look to see whether they should use the shared constructor.

Behaviour must not change, and the existing assertions already cover it. The slow-update test checks the user name in `hcGen` section 4. It checks Ins/Ovr in section 3, Caps in 5 and Num in 4, and that Ins returns after the active editor is deleted. The report tests check exact strings such as " Total Words: 6,500" with their leading space. If these all pass unchanged through `HeaderText`, the move is faithful. The one edge case is that an empty caption must read back as an empty `QString`, which `toString()` on the header data already does.